The short names our emulated file system gives to long file names do not follow the pattern Windows uses. Today each clash just bumps the number after the tilde, so a crowded folder ends up with names like "LONGN~12". Windows stops at "~4" and after that switches to two letters of the name, four hex digits taken from a hash of the long name, and "~1". Code and tests that look at short names should see names shaped the way Windows makes them.

NewShortName builds a base of at most six allowed characters with ShortPart, plus an extension of up to three. It then counts n upward without limit and appends "~n". Once n reaches two digits it cuts the base down so the name stays at eight characters, and it returns the first candidate that folder.Child does not find. The names are valid 8.3 names, but from the fifth clash on they are not shaped like the ones Windows produces. A program or test that expects Windows-like names in a busy folder therefore sees something different.

I will keep the base and extension logic as it is and add the dot to the extension once at the start. I will try "~1" through "~4" using the full base. Since ShortPart caps the base at six characters, these names fit in eight. After that I compute a 32-bit FNV-1a hash over the long name's characters. The candidate is the first two characters of the base, four uppercase hex digits from the low 16 bits of the hash plus k, and "~1". If that name is taken, I increase k. I am not claiming this matches the hash Windows uses. What matters is that the form is right and that the result is deterministic. The base can be just "_", so substr(0, 2) has to handle a base shorter than two characters, and it does.

While I am in this code I will also hoist the character set in IsShortNameChar into a named constexpr view. Tests should check the following. Five long names sharing a prefix get "~1" to "~4" and then the hashed form. The extension is kept in both forms. The same long name always gets the same hashed name. A taken hashed name moves on to the next value instead of looping forever.